Catalogue operations now report failures as return values instead of exceptions. The batch type and the public LoadCategories no longer throw. ImportDatabase still depends on a throwing batch for rollback and on the old throwing category loader. The import should keep its all-or-nothing behaviour on both catalogue files under the new error model.

ImportDatabase opens the other file read-only and wraps the whole import in one TCatalogueBatch on our two connections. It relies on exceptions such as ESQLiteError to unwind and undo everything. TCatalogueBatch is being reworked so it never throws. Begin failures come back through Begun, and Commit returns a TStatus. A mid-import failure would then leave a batch this code never checks. So here I want the internal throwing transaction, TCatalogueTransaction, from vdCatalogueTransaction.h. It keeps the old rule that an exception undoes both files, and the thumbnail cache's SaveThumbnail and SaveAllThumbnails move to it in the same way.

I won't convert the whole import to check statuses step by step. Its many throwing writes already suit the throwing transaction, and the public wrapper can turn the exception into a result. For the same reason, reloading categories after the import calls the internal loadCategories, passing nullptr for the new third parameter (its meaning needs a look), so failures still throw inside the transaction. The public LoadCategories now returns a TStatus, which callers such as the tool's main must check. A test should make a write fail mid-import and check that neither file changed and the in-memory categories stay consistent.